Model 1 has to run on a new kernel that holds the cells between generations and writes each generation's per-cell values straight into the history store. Today StateDB gives no way to write a block's row for a generation in place. The kernel needs that so it can skip per-cell copies and keep model-1 runs fast.

Right now StateDB keeps a ring of unpacked rows, ringValues_, laid out by block, then slot, then cell. The ring holds ringSlots_ generations starting at ringStart_. advanceRingTo(t) packs the filled slots and moves ringStart_ down to the chunk boundary of t. finishWriting() packs whatever is left. A caller that wants to fill a generation in bulk has no pointer into that ring. I want a method, stagedRow(block, t), that returns the int32_t row for that block and generation. It advances the ring first when t lies past the current window.

It returns nullptr in three cases: no ring at all (ringSlots_ == 0), t before ringStart_ since that slot is already packed, or t at or past generations_. The caller can then fall back to the slow path instead of writing outside the buffer. A bad block index is a caller error, so it is only an assert, along with allocated_. I compute the offset in size_t so it cannot overflow on large grids. Tests should cover three things: a row written through the pointer reads back after finishWriting, asking for a later chunk packs the earlier one, and each out-of-range t gives nullptr.